Three unit simulator models (the MLR4800, the DK618 and the MLB4800) each carry their own private copy of the same two helpers. One reads a big-endian 16-bit word out of a frame, and the other appends one to a reply. The copies are named inconsistently. I want a single shared definition that every model uses, so the byte order lives in one place and new models don't add a fourth copy.

Today each model's anonymous namespace defines a reader that combines f[at] shifted left by eight with f[at+1]. The reader is called `word` in two files and `wordAt` in the MLB4800 one. Each also defines an appender that writes the high byte and then the low byte. The bodies are identical, so nothing behaves differently between models. The duplication is just a maintenance risk.

I'll put both helpers as inline functions in the shared header that already declares SimLine, LineText and UnitModel, since every model includes it. Their names follow the header's capitalised style: WordAt and AppendWord. A common base-class method on UnitModel would also work, but these are free byte utilities with no model state, so plain functions fit better. Each model then drops its local copies and calls the shared ones. The MLR4800's anonymous namespace is left holding only RateCode and kRateCodes.

Bounds handling stays with the callers. The existing len checks, such as `len < 9` before reading offset 8 in case 0x61, still guard the reads. WordAt itself doesn't check the index, same as before. Existing reply tests should keep passing unchanged. A small test pinning high-byte-first order for both the reader and the appender, including a value with the top bit set such as 0xFF00, would be worthwhile.